A phase whose symmetry operations come from a group file (group 777) gets its monoclinic metric tied by the phase's stored setting, not by the unique axis of the operations it actually uses. Take a group file with unique axis b, such as P 1 2/c 1, on a phase whose setting says otherwise. The wrong metric records are held at zero and the others are tied to them, so β is lost and the cell drifts. A save and reload does not give the same cell back. The metric constraints for such phases should follow the operations' own unique axis.

Every place that ties the metric records calls ApplyMetricConstraints with phase.Setting. That includes both SetMetricRecords copies and EditCellParameters when the crystal system changes. For a standard group the setting correctly picks the monoclinic rule: b or c unique. For group 777 the operations are read from a file, and the setting on the phase need not match them. The wrong one of hk, hl and kl is then forced to zero. For a β-monoclinic cell like 5.15367, 5.21982, 5.31867, 90, 99.199, 90, that means hl is zeroed while hk stays free. The refined metric no longer describes the cell, and writing the phase back changes its angles.

I want one function, MetricSetting(phase), declared next to ApplyMetricConstraints, that every caller uses. For group 777 it looks at the loaded operations for a diagonal two-fold axis or mirror. The coordinate that operation keeps apart from the other two is the unique axis: b gives setting 2, c gives setting 1. Any other phase, or a 777 phase whose operations show no such axis, keeps its own setting. I could instead rewrite phase.Setting when the group file loads. But that would change what gets saved and could surprise other code that reads Setting, so I derive the setting only where the metric is tied. NonStandardGroup has to move from its anonymous namespace into the shared constants header so this code and the tests can name it.

Edge cases are a group file that is triclinic or orthorhombic, with no single such axis, and axis a. Neither b nor c maps there, so the phase's own setting stands, as the comment says.

The tests should pin the behaviour end to end. A magnetic 777 phase with a b-unique group file should be read, then PREPARE's tying applied through MetricSetting. Its six metric values should match gemmi's row within 2e-9, with hk held at 0 in value and bounds. The phase is then updated, written and read back: the cell must hold within 1e-6 relative, and a second write must match the first. The system table should also gain group-file cases whose stored setting is deliberately flipped. That proves the operations, not the setting, decide the axis.